The frame decoder's seen-caches are sized by repeating the expression `size_t(1) << kSeenBits` for each of the three caches in the constructor. This duplication is easy to let drift from the slot hashing. The header comment also still calls the network's hash maps "locked". I want the slot count defined once, next to the bit width, and the comment made accurate.

Today `kSeenBits` is 12. `slotOf` multiplies the key's address by a Fibonacci constant and keeps the top `kSeenBits` bits. That gives an index below 2 to the `kSeenBits`. The constructor sizes `seenSignals_`, `seenFrames_` and `seenTexts_` by spelling out `size_t(1) << kSeenBits` three times. If someone later sizes one of them differently, `slotOf` could index past the end. I add `kSeenSlots` as a second constant in the same declaration, derived from `kSeenBits`, and use it in all three initializers. The bit width and the slot count then stay tied together, and `slotOf` can keep using `kSeenBits` for its shift.

The comment about "locked" hash maps no longer matches what the network's maps are, as far as I know, though that is worth confirming, so I drop the word. Behaviour is unchanged. An existing decode test that exercises cache hits is enough. A static check could also pin down that `kSeenSlots` equals 4096.